Delayed answers from the agent go out late. The event loop can sleep up to its normal poll interval even when a queued delayed answer falls due sooner. The result is added jitter beyond the configured delay, which makes timing-sensitive tests and simulations unreliable. The loop should wake when the next delayed answer is due.

Right now Agent::run asks snmp_select_info for a timeout and then caps it at a fixed 50 ms. The cap applies whenever net-snmp wants to block or returns something longer. Nothing in that calculation looks at m_delayed, so a delayed answer due in 5 ms can wait most of a full cap interval before the loop notices it. I'll shrink the cap to the time until the head of m_delayed is due. I only check the front because entries are queued in due order, which is probably true only if every delay is the same, so I'll confirm how entries are pushed.

I won't add another wake fd or a timer thread, since reusing the existing select timeout is enough. There are two edge cases. A due time already in the past must clamp to zero rather than produce a negative timeval. The wait must never exceed 50 ms, which also keeps tv_usec in range. A test should queue a short delayed answer and assert it is sent close to its due time, not near the next 50 ms boundary.